The capture of rendered audio is tied to the private PulseAudio server. Its type and its sample rate both live in the server's header, so any code that only wants to hold or analyse captured samples has to pull in the whole server. The recording should stand on its own, with the server still using the same rate, so other test helpers can reuse it without a running server.

Today this header declares two things. One is the `Capture` class: sample storage, per-block arrival times under a mutex, and lookups such as `timeOf` and `sampleAt`. The other is `PrivatePulseServer`, which owns the literal `kSampleRate = 44100`. Because of that, the chrono, cstdint and mutex includes are here only for `Capture`. The rate is a property of the recorded data, since `timeOf` turns sample positions into time, yet it belongs to the server. I plan to move `Capture` into its own header, `capture.h`, and give it a `kSampleRate` of its own. `PrivatePulseServer::kSampleRate` then takes its value from `Capture::kSampleRate`, so the server's sink format and the capture's timing can never drift apart. I keep the server's constant so existing callers still compile. The other way round, with capture reading the server's constant, would keep the dependency I am trying to remove.

The `Capture` member definitions probably sit in the server's source file now. They need to move into a matching source file, and the build has to list it. The `Clock` alias moves too, so anything that named it through this header needs a look. This header adds `<string>`, which it probably relied on indirectly before. A test should check that a capture built without a server still reports correct times and indices, and that both rate constants are equal.